When work is posted to a thread pool dispatcher with idle workers, which one wakes is arbitrary, because all idle workers wait on one shared condition variable and the OS picks who gets the notification. Often it is a worker that has been idle a long time, with cold caches and perhaps on another processor, while the one that just finished stays idle. Work should go to the worker that went idle most recently, and workers that stay idle should stay asleep. No wake-up may be lost, even under a heavy mix of posts from outside threads and from the pool's own workers.

Today every idle worker in ThreadPoolDispatcher::Workers sleeps on a single condition variable, `wake`. The pool counts sleepers and woken workers. claimSleeperLocked only checks `sleepers <= woken`, bumps `woken`, and the caller later calls notify_one. The pool does not choose which sleeper wakes; the condition variable does. A woken worker decrements `woken` if it is positive, so a spurious wake can also take a slot that was meant for a different worker. Nothing in this scheme tracks the order in which workers went idle, so a warm worker cannot be preferred.

I want one wake point per worker. Each WakeSlot holds its own condition variable and a `claimed` flag, and a stack of idle slots records who went idle when. A worker going idle clears `claimed`, pushes its slot, and waits until it is claimed or the pool is stopping. claimSleeperLocked pops the most recent slot, marks it claimed, counts it as woken and returns it. Callers such as post, and run after resignLocked, notify that slot after they drop the lock. Because the wait has a predicate, spurious wake-ups no longer consume claims, and `woken` drops only when the slot was really claimed. I could keep the shared variable and call notify_all, but that would wake every idle worker on each post, and the ones that stay idle are exactly the ones that should keep sleeping. A per-worker FIFO would still wake the coldest worker. A stack gives last-in, first-woken.

There are several edge cases. When the pool stops, the claim must return null and every sleeper must leave its wait. The wait predicate includes `stopping`, but the stop path has to notify every slot rather than one shared variable, and I need to check that. Pushing to the idle stack happens under the lock and should never allocate, so I reserve one entry per thread up front. For that the constructor has to take the thread count, and run has to receive the worker's own slot. The leader does not sleep on the stack; it waits on the reactor. So the first worker to go idle leads, and the rest stack up behind it.

The test has to control idle order precisely, and scheduling makes that hard. I will block every worker in a task that records its tid via gettid. Then I release the workers one at a time, and after each release I wait until that thread's /proc task stat reports state 'S'. Only once it is really asleep do I release the next. That state also covers waiting on the reactor or on the pool's lock, which is acceptable here. A later probe post tells which tid ran it, and the test waits for that worker to sleep again.

The ordering test runs with 2 and 4 workers. Next work goes to the last idle worker, and it goes there again after that worker ran one piece. If that worker is then held busy, work goes to the one that went idle before it; with two workers that is the leader at the reactor, which probably takes work through the reactor wake path, and I should confirm.

A storm test guards against lost wake-ups. Several foreign threads each post thousands of tasks, and every eighth task posts another from inside the pool. I check that the exact expected count runs. Then I check that all workers can still be blocked at once, which shows no worker was stranded claimed-but-asleep. Finally the last idle worker still receives the next work.